Labels and scale-bar texts drawn through the QPainter canvas have no halo, so they are hard to read over busy map detail. Text needs a coloured rim of a chosen width around its letters. The rim should be sharp vector output by default, while raster images still render quickly.

Right now the QPainter canvas has only TextOutBottomCentre, and the base Canvas gains a virtual halo call whose default draws the text around itself eight times. On QPainter I can do better. I can build a QPainterPath from the text at the same baseline the plain call uses and stroke it with a pen 2 × haloWidth wide, round-capped and round-joined, antialiased. Then I draw the text over it in Font.Color. That is vector output, fit for PDF or SVG. Stroking outlines is slow on images, though, so I keep the cheap offset method too. I make the choice a public field, Halo, set to Outline by default, and RasterCanvas sets its fallback to Offsets.

RasterCanvas has to forward the call to its painter canvas, and the header needs the override. An empty text or a Font.Height of 0 or less should draw nothing. Afterwards I restore the pen with styledPen(appliedPen_), and antialiasing is switched off again once the stroke is done. Tests should pin down that the halo colour appears about haloWidth pixels outside the glyphs in both modes, that the letters keep Font.Color, and that the raster canvas uses Offsets.